When the SSH host setting is an IPv6 literal such as "::1", the tunnel should dial the address in bracketed form with the port appended (like "[::1]:1"), not as a bare "::1:port" string that cannot be parsed. Errors should report that same bracketed address.

StartTunnel builds the TCP address to dial from the settings' host and port. Judging by the expected message, the address probably comes from plain concatenation of host, colon and port. That works for names and IPv4 addresses but is ambiguous for an IPv6 literal, because the literal already contains colons. The fix is to join host and port with a helper that wraps the host in brackets whenever it contains a colon. Special-casing "::1" or parsing IPv6 by hand would not cover other literals. A host that is already bracketed should probably not get a second pair of brackets. That needs a look where the settings are completed from the configuration.

The existing refusal cases in SSHDialTest use loopback port 1, so a dial there fails quickly without reaching the network. I am noting that in the comment. The new test reuses the same with() helper, sets the host to "::1", and asserts that the error message starts with "dial tcp [::1]:1: ". This checks the bracketed form of the address and leaves the OS-specific tail of the message unchecked.